The Extras menu's Combination Print command stays greyed out because nothing in the document's command routes handles it, so users cannot open it. It should be enabled whenever a document is open and should open the combination print dialog with the document's current print setup.

DocumentCommandRoutes::AddTo registers handlers for the document-level commands, such as DXF save-as, the mail inquiry and the error report, each handed m_parent and the document or its title. ID_EXTRAS_COMBINATION_PRINT has no route, so the router treats it as disabled. The existing test even asserts that, with a note that the dialog would come later. The dialog now exists, probably behind ShowCombinationPrint in app/CombinationPrintCommand.h. I register it with a plain router.Add so it is always enabled, like the DXF and mail commands. I pass m_parent and m_print.Setup() rather than doc, because the dialog needs the current print settings, not the document's contents. AddEnabled doesn't fit here, since there is no availability condition like MailDocument::IsAvailable to check.

To wire this up I add the include for the new header. The routes test needs updating too. ID_EXTRAS_COMBINATION_PRINT moves into the list of ids expected to be enabled, and the EXPECT_FALSE and its comment go. I still need to check whether m_print.Setup() returns the live setup or a copy, so the dialog's edits land in the right place.